Burning a configuration word that selects the internal oscillator with MCLR off on the original board leaves the chip unable to enter programming mode on that board again. The window should ask before such a burn and burn nothing if told No. After a Yes burn it should leave a note in the status list, and a later dump should be refused with the likely causes. A board that switches VDD can still reprogram the chip, so it should not be asked. Separately, "Save Settings" should keep a 16F87/88's CONFIG2 beside CWORD and restore it when the window reopens.

The Chips fixture's askBox stub records each box. It answers Ok to an Ok box and Yes to everything else. No test can therefore take the No branch of a Yes/No question, and a guard that asks before a risky burn could not be tested from the window. I will give the fixture a queue of answers for Yes/No boxes. An empty queue falls back to Yes, so every existing test keeps the behaviour it relies on. A test that wants No pushes it, and the next question consumes it.

For CONFIG2, the test picks "PIC 16F88" and sets the second config word to 0x0002 through editor.setfield. It then clicks Command1 and compares the whole settings file, which should now have a CWORD2= 2 line after CWORD and a CHIP=16F88 line. After reopening, the chip should be 16F88, configmem[1] should be 0x0002 and configused should be 2. The second half covers a chip without CONFIG2: clicking Option2 and saving again should write PIC= 2, leave CWORD2= 2 as it was, and drop the CHIP line. The settings writer and reader probably both need a look so that CWORD2 round-trips and survives a save for a one-word chip.

The lock-out test uses a simulated 16F628A on the original board. It loads the blink fixture and sets the word to 0x2150. With No queued, Burn must raise exactly one box titled "LOCKED OUT?" with Yes/No buttons. Its text should start with the quibb9x sentence that names the word, the oscillator, MCLR and the PIC16F628A, and it should mention that a board switching VDD can still reprogram the chip. The chip must be untouched: word 0 still 0x3FFF and the config still 0x21FF. That pins down that the question comes before any write, not after erasing.

Pressing Burn again with the queue empty answers Yes. Only one box should appear, the config should read back 0x2150, and the status list should end with the six-line note wrapped at the width the list shows whole. The burn's "SUCCESS!" line should sit five lines before the note, so the note follows the burn's own output and does not interleave with it. A dump to after.hex must then be refused as "WRONG CHIP!". The text should say word 0x2006 reads 0x3FFF, with the likely chips or an empty socket, that the chip did not answer in programming mode, and that this board cannot raise Vpp before VDD. No file may be written. The burn path, the note and the dump's refusal wording in the window all probably need work to match.

The last part switches to tait-classic, which switches VDD. It sets QUIBB9X_SIM_BOARD, reinitialises the simulated board, and builds a window with an override. Its own askBox answers No to any Yes/No box, so a stray question would stop the burn and show up in the recorded boxes. After selecting Option5, the 16F628A and the fixture, and setting 0x2150, Burn must ask nothing and burn the word. The last status line should be "     values of Vcc.", the ordinary end of that board's burn output.

I unset the environment variable right after the press, before the assertions. That way a failed expectation does not leak the board choice into later tests. Asking only on boards that cannot raise Vpp first matters: on tait-classic the question would be noise, and answering No there would wrongly refuse a recoverable burn.